Keyboard users cannot reach most of the agent list. Tab only stops on each card's plus button, so job rows cannot be focused or opened with the keyboard, and idle agents cannot start a session. Tab should walk every card from top to bottom, through the card itself when it has no jobs, or else its plus button and then each job row. Enter or Space should act like a tap.

Today bindInView rebinds the visible cards and calls chainFocus only when the set of bound cards changed, meaning a card was unbound or a fresh one was taken. chainFocus links only each card's plusButton in on-screen order. Job rows have no place in the chain, and an idle card has no focus stop at all, because its plus button is hidden. AgentCard is going to expose focusStops(): the card itself when it has no jobs, otherwise the plus button followed by the rows in layout order. JobRow and the idle card will take focus and handle Enter and Space. chainFocus therefore walks every stop of every card and links consecutive stops across card boundaries.

The `changed` flag has to go. A card can keep its identity while jobs come or go, or while it flips between idle and busy, and its stops change in those cases too. So I'll re-chain on every bind. setTabOrder on widgets that are already in order is probably cheap enough at this scale. A test should check that Tab order follows the cards top to bottom after a job is added to a card that is already bound, and after a card goes from idle to having jobs.